On the fixed step, used for recording or when the fixed-step flag is set, each frame advances the clock by the whole milliseconds of 1000 / video fps. The fraction is dropped, so at 30 fps thirty frames cover 990 ms instead of one second, and over a show of several minutes the pictures fall behind the music. Frame n after any start, goto or loop should land at exactly floor(n × 1000 / fps) ms for any rate. A time that is set rather than advanced should be visible to encoders as a jump. Recording an MP4 should also leave the frame loop allocation-free, like a normal run.

Today `clock_advance` on the fixed step adds the integer 1000 / fps each frame. At 60 fps that is 16 ms per frame, and at 30 fps 33 ms. The record settings test even pins the drift: 30 frames at 30 fps give 990. The loss is small per frame but adds up to whole frames over a 192-second show. Anything encoded from engine time then slides out of step with the timeline music.

I will carry the remainder. `EngineClock` gets a `step_remainder` kept in 0..fps-1. Each step adds 1000 plus the remainder, divides by fps, and keeps the new remainder. That gives 16, 17, 17, 16 at 60 fps and 33, 33, 34 at 30 fps. I could instead compute the time from a frame count since `restart_offset`. But the remainder needs no extra counter and no 64-bit product, and it resets naturally. The reset matters: `clock_jump` and `timeline_loop_step` write `engine_clock.time` directly today. Both must go through a new `clock_set`, which zeroes the remainder and bumps a `jumps` counter, so the count restarts from the new time and encoders see the discontinuity. The 990 expectation in the record settings test becomes 1000.

The test should cover awkward rates: 60, 30, 25, 7 and 59, plus the extremes 1 and 1000. For each, it runs a full 192-second show and asserts every frame equals n*1000/fps. That product is computed in long, so nothing overflows. It also checks that the reported delta matches the change in time, and that the show ends at exactly 192000. A second part checks the 60 fps delta sequence. It also checks that `clock_set(5000)` raises `jumps` by one and that the next two frames land at 5016 and 5033, proving the count restarted.

Recording also needs a look for allocations. The MP4 writer currently opens lazily inside `write_mp4_frame` on the first output frame, which allocates in the loop. Opening the output at startup, after `timeline_start`, should take all the encoder's memory up front. I will extend `FrameLoopAllocatesNothing` to set `launch.record_mp4` to a per-pid file under /tmp, run 70 frames at `fps_video=60`, and expect zero probe allocations. It then removes the file. This pulls in unistd.h for `getpid` and cstdio for `std::remove`.